When another instance of the app hands over file names to open while the folder search is still running, or while its progress dialog is still showing results, the window acts on those names straight away. It swaps the library out from under the search, so icons the user is looking at in the progress dialog can vanish or get mixed with the opened file. Handed-over names should wait until the search progress dialog has closed, including any prompt about keeping the found icons, and only then be opened.

Today the window probably opens handed-over paths as soon as the request comes in, whatever modal is on screen. The folder search, started from the atTool_Folders command, first shows TfrmSearchFolder and then the TfrmSearch progress dialog. Results fill the session's icon list while that dialog is up. An OpenHandedOver call in that window replaces the session under a running modal loop. Then the progress dialog, and any later question about keeping what was found, act on the wrong document.

My plan is for OpenHandedOver to notice that a search is in progress, or more broadly that a modal session is running, and queue the names. It then drains the queue once the search flow has fully unwound, after the cancel and after the keep-or-discard QMessageBox. I could instead reject the request or open it in a new window. But the user asked to open a file and expects it in this window, so deferring is the least surprising choice. Some edge cases still need a look: several handovers arriving during one search should probably all be kept in order, and a handover while no search is running must still open immediately.

The test should pin down that ordering. A timer drives the modals. It picks a folder holding one icon and starts the search. Once the progress dialog reports Finished, it fires OpenHandedOver with a three-icon library. On the next tick it records the session's icon count, which must still be 1. Then it cancels and answers No to the keep question. After that, the session file name must become the handed-over path and the document must hold 3 icons. That shows the open happened afterwards and was not lost.